Two pieces of code each read and parse /proc/<pid>/stat on their own: the process probe for zombie detection, and the launch lock's holder check, which also needs the PF_EXITING flag. They should share one tested reader of a process's state and flags, so the two cannot drift apart.

Today the probe has a private ProcessState that returns only the state letter after the last ")". The lock code has StateOfHolder, which opens the same file through QFile and splits fields after the name to read flags. It also has its own rules for ids and missing entries. The lock code's callers only ever compare against HolderState::Running, so a three-way enum buys nothing. I will expose ReadProcessStat in the probe header. It returns an optional state-and-flags pair, which lets a missing entry differ from state 0. StateOfHolder becomes IsHolderRunning built on top of it. I prefer this to making the lock code call IsProcessAlive, because that loses the flags.

The edge cases are ids that are zero, negative or beyond pid_t. These give nothing, and IsHolderRunning must still treat them as running, so it checks the range before calling kill. Flags left unparsed count as 0. Tests should check that the own process reads 'R' without 0x4, that an unreaped child reads 'Z', and that it yields nothing once reaped.